Opening a FIFO as a file to read hangs the program until some other process opens it for writing. If nobody ever writes, the program is stuck for good. Such a FIFO should read as an empty file instead. A FIFO that does have a writer should still be read in full.

FileLines opens its path with a plain blocking open, O_RDONLY and O_CLOEXEC. For a FIFO, that open call itself waits for a writer, so the constructor never returns and the later InvalidFile check is never reached. I will open with O_NONBLOCK, which returns immediately for a FIFO with no writer. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Right after the open I clear O_NONBLOCK with fcntl, so the reads keep their blocking behaviour: a FIFO with a writer is read until that writer closes, and one without a writer reads as EOF, which is an empty file. If fcntl fails I close the fd and return -1, so the existing throw covers that case. Regular files behave as before.

The test PipeFeeder currently waits for a reader by retrying a non-blocking write open until it stops failing with ENXIO. Under the new behaviour the reader may open first, see no writer and finish empty. So the feeder has to become the pipe's writer when it is constructed. I will open the pipe O_RDWR, which on Linux succeeds without a reader. Tests should check that a writerless FIFO gives zero lines and that a fed FIFO gives every line.